The header that opens single-instance windows sits in the `platform` namespace and reaches the running application through `app::Running()`. That no longer fits how the code is split: windowing helpers belong with the desktop code, and the running-application service belongs with the other services. Both names should match that split so callers find them where they expect.

`NewSingleWindow<W>` creates a `W`, points `slot` at it until the window is hidden, and takes the `Gtk::Application` by casting the result of `app::Running()`. Across the project the running-application interface is being moved out of `app`. `App` now derives from `services::RunningApplication`, and the version constants, `JoinVersion`, `SetRunning` and `MenuHandlers` move with it. The icon and surface helpers are being gathered under `desktop`. That makes this header stale on two counts: the call to `app::Running()` would stop resolving, and the template would be the odd one out left in `platform`.

So I am moving the template into `desktop` and calling `services::Running()`. I am not adding an alias or a using-declaration to keep `platform::NewSingleWindow` working. A half-finished rename is more confusing than broken call sites the compiler points out. `platform` itself still exists for `LoadFunction` and `InitLocalization`, so this helper moves to `desktop` while the label-colour helpers move to `widgets`. Every caller of `NewSingleWindow` has to be found and requalified. The main check is that the whole tree builds.